Asking the package to build the branch's monthly stock report still fails: the gerarXmlEstoque entry point only reports that it is not available. It should build, sign, transmit and record the stock report the way the Reduction Z already is.

Separately, when the Reduction Z is sent, the gateway's status, receipt and observation go into the database at whatever length they arrive. A long observation should be cut to fit its column rather than break the update. The receipt-query path already trims these same columns.

Today gerarXmlReducao does its own signing and sending. It renders the document to UTF-8 and tries assinarMensagem. If that succeeds, it reloads the signed text as "ReducaoZ" and throws if the reload fails, so the gateway's error document never takes the report's place. It then calls enviarXmlFisco with the NFC-e certificate and URL parameters. On failure it clears the receipt and sets status "N". Finally it stores the three values through a local lambda that turns empty strings into NULL but never shortens anything. The query code has its own `coluna` helper that does trim to a width in UTF-8 characters. The two paths disagree, and an over-long observation can reach the update untrimmed.

The stock report will need exactly the same sign–reload–send–fallback sequence with a different root and type. Copying that block into a second generator would let the two drift apart. So I'm pulling it into one member, assinarETransmitir, which takes the root name and transmission type. I'm also moving the trimming helper into the shared report-queries code as paf::texto_coluna, so every writer of these columns uses widths 1, 100 and 1000. Then the exported gerarXmlEstoque can call a real member, and the host tool can offer an estoque command next to reducao-z.

Edge cases to keep:
- An unsigned report still goes out when signing is refused.
- A signed text that doesn't load still throws, and the message now names its root.
- Empty values still become NULL.
- Width counts characters, not bytes, so accented observations aren't over-cut.

A test should send a Reduction Z whose observation exceeds 1000 characters and check the stored value is trimmed. It should also check that a failed send stores status "N" with a NULL receipt. The stock path should store its month's row the same way.